The question-and-image forms share their state through one global module of static variables: the topic number, the test/exercise mode held as a bare 0 or 1, the pupil's name, the results archive and the score. Forms also drive each other by looking up one another's buttons by name and pressing them. A renamed button, or a stray mode value, breaks things quietly, and no form can be built or checked alone. The image form should work on an explicitly handed-over session. Its mode should be a named test-or-exercise choice, and it should talk to the questionnaire through real calls. Its behaviour for the pupil must not change.

Today FQimage reads and writes everything through Modmorvel statics. Form_Load picks the topic with Modmorvel::numargomento. It then presses Cmdpertest when modotest is 1 and Cmdpereserc when it is 0. cmdRISULT_Click writes the score into Modmorvel::giuste. In test mode it opens the "studenti" table on Modmorvel::dbcorso, stores maxpunti, the score, the pupil's name and the title tagged " (immagine)", and records it through Modmorvel::registra. After that it disables the buttons and resets modotest to 0. cmdtest_Click and Cmdtorna_Click get the questionnaire form as a plain ui::Form. They then find the cmdquestionario or cmdesercitazione button by its string name and press it. If the name drifts, that lookup gives back null and nothing happens, with no error.

The root cause is hidden shared state plus string-based coupling. I'm moving the same work onto a session object that every form receives by reference in its constructor. FQuest, Fscelt and Fsintesi get the same treatment, so the whole group moves together. I keep the session's member names (numargomento, dbcorso, nomestudente, modotest, registra, uscita) the same as the old statics. That keeps the bodies of the methods recognisable and easy to review. The score no longer needs to be global: only this form uses it, so it becomes a plain field of FQimage, probably declared in its header.

I could keep modotest as an integer and just move it. But the raw 0/1 comparisons are exactly where mistakes creep in, so it becomes a ModoTest enum with Test and Esercizio. One consequence is in Form_Load. The old code pressed nothing when modotest was neither 0 nor 1. With only two enum values, the second branch becomes a plain else that always presses Cmdpereserc. I think that is the intended reading, not a change in behaviour anyone depends on.

For the cross-form calls I could keep the string lookups and just cast. Instead I use a qobject_cast to FQuest on what Screens::show returns, and the typed Screens::load<FQuest> in Cmdtorna_Click. Then I call questionario->riprendiTest() or riprendiEsercizio(). Those FQuest methods must do what the old button presses did, including the name prompt and recordset rewind in cmdquestionario_Click. That needs a look on the FQuest side. Going the other way, FQimage gets abilitaRisultato(), which enables cmdRISULT. That probably replaces a place where FQuest poked this form's button, which is why FQuest now includes FQimage.h. The menu does the same with Fsintesi::avvia instead of finding "Timer1" by name. Cmdtorna_Click still checks isLoaded afterwards, because the exercise may send the pupil to the menu.

Edge cases to keep intact follow. A null cast or failed load must return early, just as the null ui::Form did. When dbcorso is missing, the "NON è stato salvato" message must still appear. The mode must still fall back to Esercizio after a recorded test and when returning. The session has to outlive every form that holds a reference to it. Wherever the forms are constructed and registered with Screens, probably in the app setup, must now pass the session in.

A test should build FQimage on a test session. With modotest set to Test and a stub dbcorso, cmdRISULT_Click should add one "studenti" row with the right punteggio, maxpunti and name. Afterwards the mode should read Esercizio. In Esercizio mode nothing should be written. With no archive, the warning path should run. Finally, cmdtest_Click should reach FQuest::riprendiTest and hide the image form.